Opening a PNG file larger than 64 MB currently loads the whole file into memory and keeps it there while libpng decodes it into the picture. Such a file then costs its own size in memory on top of the decoded picture, which is wasteful and can fail on big images. Large PNG files should be decoded straight from disk, while smaller files keep their current fast path. The resulting pictures must be identical either way, damaged-file handling must work as before, and a large file that is cut short must still be refused.

Today ReadPngFile calls ReadSourceFile, which reads the whole file into a SourceBytes buffer, and passes the span to ReadPng. ReadPng tries the plain decoder when damage is not allowed, no gamma is requested and the file is no larger than kMaxPlainFileBytes (64 MB). Otherwise it falls back to libpng, reading through ByteCursor from the buffer. For files above that limit, libpng already decodes row by row, but the whole file still sits in memory beside the picture for no benefit, because libpng reads it only once, front to back.

Reading the file in pieces needs an open handle that libpng can pull bytes from. So I am splitting ReadSourceFile into OpenSourceFile, which returns a SourceFile owning the descriptor and its size from fstat, and ReadWhole, which fills a SourceBytes from it. SourceFile::Read loops over ::read, retries on EINTR and records failure. ReadSourceFile becomes OpenSourceFile followed by ReadWhole, so other callers keep their behaviour. Open stays non-blocking and still refuses anything that is not a regular file. The private FileDescriptor wrapper goes away because SourceFile now owns the descriptor. ReadWhole should also refuse a size that does not fit in size_t.

In the PNG reader, the libpng half of ReadPng moves into ReadWithLibpng, which takes a small PngInput holding a read callback, its source pointer and the file size. ReadPng keeps its span signature for in-memory callers and builds a ByteCursor-backed input. ReadPngFile opens the file. If it is within kMaxPlainFileBytes, it reads it whole and calls ReadPng exactly as before. Otherwise it reads the 8 signature bytes itself, checks them, and hands ReadFromFile and the SourceFile to ReadWithLibpng. I prefer this over widening ReadPng to take a callback, because the plain decoder needs contiguous bytes anyway, and the split keeps that decision in one place. Moving the gamma clamp into ScreenGamma lets both paths share it.

The deflate-ratio guard used bytes.size(). Now it uses input.fileSize, which for the file path is the st_size from open time. If the file grows or shrinks later, libpng still stops at a short read, because ReadFromFile calls png_error whenever Read returns fewer bytes than asked. That covers EOF and read errors alike. The error leaves through libpng's error path. The SourceFile lives in ReadPngFile's frame, outside the libpng call, so it is probably closed normally afterwards, but I should check that the jump lands inside ReadWithLibpng as it does for memory reads. A file whose signature read comes up short, or does not match, gives a null picture before libpng is ever set up.

Files over the limit never reach the plain decoder, which already declined them before. So the only change for them is where the bytes come from. allowDamaged and gamma still go to Configure and the header checks exactly as before.

The test should build a large PNG cheaply. I can take a small test image and splice a private ancillary chunk of 65 MB of zeros after IHDR, which every reader skips. Decoding it must give the same pixels as the small file, with allowDamaged both false and true. Truncating the large file by 20 bytes must then give a null picture. The test helper's bitwise CRC loop would be slow over 65 MB, so I will switch it to zlib's crc32, and compare pixels with the shared SamePixels helper.